The public interface header leaves a few things loose. `TextureHandle::hostData` has no default, so a handle the library builds carries an indeterminate word. The comment on `LightNode::lightFactor` does not say that it already holds the |N.L| cosine, so materials may apply the cosine twice. The opening note on destructors does not say how hosts should avoid -Wnon-virtual-dtor. The ABI layout checks also miss the end of both structs. Hosts need exact, fully initialised layouts and clear contracts.

Today `TextureHandle` sets `object` to null and `id` to -1, but leaves `hostData` uninitialised. The comment says the library never touches it. That makes a default-constructed handle partly indeterminate, and copying or comparing one reads garbage. I will give it 0 and reword the comment so it says the library only initialises it, the same as `id`. I still need to check that nothing in the library writes it afterwards. The 16-byte size check already exists, and I am adding an offset check that puts `hostData` at 12. Together these pin the last word, so a host reordering the fields gets caught.

The `lightFactor` comment only says it is a scalar multiplied in. The contract I want is that it carries |N.L| along with any other scale, so materials add no cosine of their own. The demo host is moving to a factor of 0.8 for its normal of (0, 0, 1) to match. I also need to look through the material code for any that still multiply by a cosine. `LightNode` gets a size check of 88, so `next` at offset 80 really ends the node and no trailing padding creeps in.

The header note on destructors stays with non-virtual destructors, since a virtual one would take two vtable slots under Itanium. It now says those destructors are protected and tells hosts to mark their concrete types `final`, which keeps -Wnon-virtual-dtor quiet. A test should check that a library-made handle reads zero in `hostData`, and that the size and offset checks compile.